When a test that launched the cloud simulator dies before it can clean up, for example by crashing or hitting the ctest time-out, the simulator keeps running. Orphaned instances pile up, keep their ports, and can disturb later runs. The simulator should be able to notice that the process that started it has gone and then shut down cleanly, the same way it does on an ordinary stop signal. The caller asks for this by passing its own process id on the command line. The usage text should mention the new option.

Today cloudsim starts the service and control servers on their own threads, prints the ports, and then blocks in sigwait on stopSignals. When a signal arrives it sets g_stopping, stops both servers, joins the two threads, and exits. That is the only way it stops. If the test harness that spawned it is killed, nobody sends that signal, and the simulator lives on as an orphan.

I want the caller to pass its pid so cloudsim knows who to watch. I'll add a parentPid field to Options and parse it in ParseArgs, leaving zero to mean "don't watch". I'll also update the comment at the top of the file and the usage message. A small thread polls getppid() every 100 ms while g_stopping is false. Once the parent dies the process is reparented, getppid() no longer matches, and the thread sends SIGTERM to its own pid. I'm not stopping things from that thread directly because sending the signal goes through the existing sigwait path, which keeps one shutdown sequence. I'm comparing against an explicit pid and not just checking whether getppid() is 1, because under a subreaper or in a container the new parent may not be init. The lambda captures opt by reference, which is fine since opt outlives the join. On normal shutdown g_stopping becomes true, so the watcher leaves its loop within one sleep and the new join after the server joins returns promptly. SIGTERM probably has to be one of the signals in stopSignals for the self-kill to reach sigwait, and that needs checking. If the given pid is wrong the simulator stops almost at once, and a non-numeric value makes atoi return 0, which turns watching off.

A test should start cloudsim with --parent-pid from an intermediate process, kill that process, and check that cloudsim prints "cloudsim stopped" and exits with status 0 soon afterwards. A second check should confirm that a normal signal still shuts it down cleanly while the watcher thread is running.